When one person edits a host (vært) that another person has deleted in the meantime, saving the edit is refused with a message. After that, the deleted host stays in the list and the person can keep editing a row that no longer exists. Once the refused change has been dropped, the list should show what the server actually holds, so the gone host disappears.

In wireEvents, the self-saving datasets m_cdForsvrt and m_cdFsGrupper have an afterPost that calls refreshDataset only when updateDataset succeeds. When the server refuses a change because the row was deleted elsewhere, updateDataset reports failure. From what the new test expects, the refusal path probably shows the message and drops the change, leaving changeCount at zero. The refresh is skipped either way, so the stale row stays in the list. The fix is to also refresh when d.changeCount() is zero after the attempt. I don't want to refresh on every failure. A failed save that leaves a change pending must keep that change so the person can mend it, and the existing test for a failed auto-save keeping the changes and not restarting relies on that. Testing changeCount tells the two cases apart without adding anything to updateDataset.

The test appends and posts a new host so the server assigns an id. It then deletes that id through deleteForsvrt on shConTovelund, the way another window would. Next it edits the host's TLFNR and posts. It should pin down four things: exactly one prompt, starting with kCode1; changeCount back at zero; the id no longer locatable; and an existing row such as "Hans Jensen" still present, which shows the refresh reloaded the list rather than emptying it.